Something that assembles a multi-page TIFF needs to get the current image of an input/output component, or of a view, written as one TIFF page into a stream it supplies. Today the only route is the plain TIFF save. That route may run asynchronously and may put a "TIFF" stream header in front of the page. As a result the caller cannot read back a clean, finished page right after the call returns.

Right now SaveToStreamTIFF writes the frame as a new one-page file. When there is a header value, it also fills in a "TIFF" stream header through IEFillStreamHeader, and it can run on a worker thread. A page consumer reads the stream as soon as the call returns, so it needs no header and a finished write. I will implement the TIETIFFPageSource interface on TVivezUzIO and have WriteTIFFPage wrap SaveToStreamTIFF. It first returns false when FIEBitmap is missing or empty. It saves FStreamHeaders, clears it, and puts it back afterwards. When RunsAsyncHere() says the save runs asynchronously, it calls WaitThreads(false) after starting the save. Reusing the save path keeps the writer's own copy conversion, so the image keeps its pixel format. Rewriting the TIFF logic would duplicate all of that.

Success means no abort happened and the stream grew past its starting position. TVivezUzView also becomes a page source. It forwards the call to GetVivezUzIO() and returns false when there is no component. Tests should cover several cases. An empty image returns false. The written bytes start at the stream position with no header. FStreamHeaders is restored afterwards. An asynchronous save is complete by the time the call returns. An aborted save reports false.